Find, Replace and the character conversions (upper/lower case, zenkaku/hankaku, hiragana/katakana) appear in the main window's menus but are permanently disabled, so users can't search, replace, or convert selected text. They should work, and the conversions should be available only when they apply.

Right now BuildActions puts Find, Replace and the six conversion actions in the "later" list, next to mail, printing and the other unfinished commands, and disables them all. The find/replace and conversion logic now exists in the editing layer, so TForm1 only has to take them off that list and wire them up. Find and Replace need a long-lived object tied to SynEdit1. The form owns it through a unique_ptr member, created in ConnectHandlers. The header only forward-declares the class, so the source files have to include FindReplace.h.

The conversions shouldn't just be switched on, because they only make sense when ConvertEnabled says so. I'll have them start disabled and re-check the rule in UpdateConversions. That runs from OnIdle and also from every menu's aboutToShow, so a menu never opens showing stale state. Building the action and conversion pairs as a table keeps ConnectConversions short. A test should check that idle-time updates really run. I'll add a RunIdle helper that waits in an event loop instead of using qWait, and check that the status bar still refreshes at idle.